After Replace All in a large file, Undo and Redo do not bring the editor back to where the user was. The text comes back, but the caret, the selection, the top visible line and the sideways scroll do not return to what they were before the replacement. Redo likewise does not return them to how they stood after it. Replace All should stay one step of Undo that restores the text exactly, with or without a last line break. Undo should also return the caret, selection and view as they were, and Redo should return the state just after the replacement.

Today `ReplaceBytesAt` edits the shown document in place, inside one edit block. Occurrences within a line go through a line-by-line path. Occurrences that take or bring line breaks go through `ReplaceLinesTextSpan`, whose `ReplaceSpan` helper rewrites only the lines that differ, from the last line up, when the span has as many line breaks as the text it replaces, and otherwise replaces the whole span. Undo is then the document's own `undo()`. That restores characters, but it has no record of where the caret or the view stood before Replace All. The new search-command test makes the gap concrete: 2,000 lines, a selection far down a 300-character line, the view scrolled so the caret's line is not the top one. After Ctrl+Z the selection, `FirstVisibleLine`, the horizontal scroll value and the caret panel should all match what they were before.

One fix the code invites is to note the view before the in-place edit and put it back after the document's undo. I would rather build the replaced text as a document of its own, show it in place of the old one, and keep the old document untouched for Undo. Undo and Redo then become a swap between two documents, each remembering its caret and view. The in-place span machinery has no purpose after that, so `ReplaceLinesTextSpan` and `ReplaceSpan` go away. The editor takes ownership of its documents so Qt does not delete the first one when another is shown. A `DocumentShown` signal lets whatever follows document() move on to the new one. Undo, Redo and CanUndo become the editor's own methods, because the document's undo stack no longer covers the swap.

In this test file, the span-replacement test goes away with the function it covers. The ReplaceBytesAt tests used to compare against what the span path produced, so they need a reference that does not depend on it. I will derive the expected shown text from `ReplaceAll`'s result. A small helper, `ShownAfterReplace`, turns each CR LF, lone CR or lone LF into one editor line break. It also drops the final break when the editor's text did not end with one, because the editor keeps its own ending.

The main edge cases follow from that. Every fixed case now runs twice, with and without a last line break. I am adding a case that finds "\n" alone. That matches the second byte of a CR LF, which splits a line break's two bytes in the line form and leaves a lone CR that has to become a break. `LinesText()` afterwards should equal `LfLinesInLineForm` of the shown text, which is why the test includes `text/line_form.h`. In the random test, "\n" joins the finds. The random test drops the last line break half the time, but only when there is more than one block. I am dropping its caret comparison, since there is no longer a second path to compare the caret against.

The line-index invariant stays in both tests: each block's `LineIndex` equals the local byte size of the text before it plus one per line break. Each run must also leave the editor modified with one change event and no selection.

After a Replace All, `Undo()` must restore both the shown text and `LinesText()`. `CanUndo()` must then be false and a second change event must have fired, and `Redo()` must show the replaced text again. The capacity test should check `CanUndo()` rather than the document's undo flag, since that flag would only describe whichever document happens to be shown.